Deleting many files with a wildcard pattern (for example, everything matching `*.TMP`) currently deletes them one at a time, rewriting the same directory and FAT sectors for each file. I want a pattern delete to make one pass over the directory and write each sector once. It should also still report which files were deleted and which matched subdirectories were left in place.

Today the CLI resolves a pattern by collecting the matching entries in the current directory and handing each one to the command as if it were named. For delete, that means a separate Volume::Delete per file. Each call looks its entry up again and erases it, and probably rewrites the directory sector and the touched FAT sectors each time. For a large match that repeats the same writes over and over. I will add Volume::DeleteMatching to the Volume class. It takes a predicate over Entry, and it is a std::function, so the header needs <functional>. It fills two vectors in directory order: the files deleted and the subdirectories matched but left alone. A predicate fits better than a pattern string because the wildcard logic, now MatchesPattern, stays in the CLI.

The volume method should follow Delete's pattern: NoVolume when nothing is mounted, ReadOnly when the volume cannot be written, and an I/O failure mapped through the engine's error count. The actual work goes into a new FatEngine::FatDeleteMatching. It must never offer "." or "..", and it must erase long-name entries along with each short entry. Delete's caller must route patterns through the onPattern hook of ForEachPath. Tests should check that only matching files vanish, that subdirectories survive and are reported, that long names are removed, that both lists come back in directory order, and that a read-only volume is refused.